A client that stops reading, or reads very slowly, holds up the whole server. Each frame is written to every client in turn, and a write to a stalled client blocks until its send deadline expires. Meanwhile the I/O thread does nothing else: the other clients fall behind and incoming datagrams wait. I want the writer never to wait on any client. A client that falls behind should be dropped once its deadline passes, or at once if its backlog grows too large. Healthy clients must still get every frame in order. Running out of descriptors should not make the accept loop spin or flood the log.

Today the `client_connection` constructor puts the socket in non-blocking mode, and `client_connection::write` loops over sends of at most `kMaxSendPiece` bytes. It carries on after partial sends until the whole string is out, a send fails, or the deadline passes, which gives `timed_out`. That loop runs inside `server->write`, and the datagram callback calls it on the I/O thread. So one client that does not drain its socket blocks the caller for up to `kClientSendDeadline` per frame. Every other client waits, and so does everything else on that thread. The current test even measures this: it times how long the writes take and only asks that they finish within the deadline plus ten seconds.

The fix is for each client to own a queue of frames and drain it with asynchronous writes, with a steady timer as the deadline. `server->write` then only adds the frame to each client's queue and returns. A client is dropped in two cases. One is that its deadline timer fires while a write is still pending; that logs "Connection timed out", code 110. The other is that its queued bytes pass a limit; that drops it immediately with "No buffer space available", code 105. I considered simply shortening the deadline inside the current synchronous loop, and rejected it. The writer would still block, just for less time, and with several slow clients the waits add up. A limit on the queue is also needed, because without it a dead client's memory grows for the whole deadline.

Because writes and removals now complete asynchronously, the client list changes a little after the `write` call, not during it. The lifetime test that reads `lists.lines().back()` right after two writes therefore has to use `lists.wait_for` instead. Dropped clients should also be collected and removed in a single pass. Otherwise fifty clients that reset together would produce fifty list reports. I also want accept errors such as EMFILE to wait before the next try and to log once, not spin on an error that returns instantly.

The tests need to stay deterministic about kernel buffering. A client that never reads can absorb twice `max_send_buffer()` on the server side plus its own receive buffer. I shrink that receive buffer to 4096 and budget 64 KiB for it, so I know how many bytes land in the kernel before anything queues. The deadline test trickles 64 KiB frames and stops writing once the client is removed. That keeps the queue under its limit, so the timeout is what drops the client, and no earlier than the deadline. The overflow test writes enough 512 KiB frames to exceed kernel capacity plus the queue limit and expects removal within two seconds.

The mixed test has one normal reader, three silent clients and one that reads 2048 bytes every 100 ms. It writes numbered 32 KiB frames from the I/O thread every 5 ms. It checks that every frame reaches the reader in order and that no single `write` took as long as a second. It also checks that the four slow clients were dropped with four write errors and that only the reader is left listed.

For accept backoff, I fill descriptors up to just above the highest in use and lower RLIMIT_NOFILE to match. Then I connect three pre-made sockets and sample CPU time for a second. The CPU used must stay under 300 ms, "Too many open files" must be logged exactly once, and all three clients must be accepted once the limit is restored. I have to restore the limit before any assertion can return early, or later tests inherit a crippled process.